Reading or writing the settings file time.ini misbehaves when something other than a normal small file stands in its place. A FIFO, a device such as /dev/zero, a directory or a huge file can hang the program, fill memory, or be overwritten by a write. Such a file should count as missing and be named on standard error. A write should fail and leave it untouched.

Right now `readIniValue` probably opens the path and reads all of it. A FIFO then blocks until something writes to it, and a link to /dev/zero never reaches an end. `writeIniValue` probably rewrites whatever is there. I will accept only a regular file, following links, of at most `SettingsFileMaxBytes` (1 MiB). Anything else reads as empty, is reported on stderr, and makes a write fail without touching the path. A size check alone is not enough, because a FIFO or device can report a size of 0. The type check has to come before any blocking open. The read itself also needs a bound of the cap plus one byte in case the file grows after the check.

Tests should build each fixture: a FIFO, a link to /dev/zero, a directory, and an oversized file. Each call must return within a time limit. The path's kind, link target and content must be unchanged after a write, and stderr must name the file. A file of exactly the cap must still be read and rewritten.